After a crash, if the log file was moved before the program restarts, recovery never finds the saved copy the journal's records belong to. The rebuilt RECOVERY.LOG also lands in the old folder. Recovery should look beside the log's current location and put a partial rebuild there.

Today `Open`, when `recovering_` is set, just titles the document with `kRecoveryTitle`. It places it under `directory_`, or under `userDir_` if `directory_` is empty. It never looks at the path the log is being opened from now. If the user moved the log after the crash, the copy beneath the journal's records is searched for only where the journal says. The rebuild stays partial and ends up in a folder that may no longer be the log's home.

I'll take the path being opened, or `GetDocPath()` when the argument is empty. From it I'll try to rebuild from a copy beside it. `CheckJournal` has to keep `journalBytes_` while `baseFound_` is false and the base is known, so this step still has the journal to work with. If the base still isn't found and the opened path has a folder, the recovery log goes in that folder. Otherwise I fall back to the old directory choice.

A test should move a log after a simulated crash and open it from the new place. It should check that a full rebuild happens when the copy is beside it. It should also check that RECOVERY.LOG lands in the new folder when the rebuild stays partial.